Every run waiting to be written keeps a full copy of its parsed log record until the batch is flushed, although the run row and the daily sums need only a few fields of it. Waiting runs should hold only those fields, so that memory per batch stays small.

Today ReadyRun holds a whole testlog::LogRecord. The collector reads only the model and version for the run row, Test1's pairs for CPairSums, and Test2's mutual matrix for CCellSums. Everything else in the record is probably copied and kept for nothing while runs wait in the batch. I want ReadyRun to carry the model and version strings, the vector of ShortPair, and an optional flat copy of the matrix cells, with a flag for cells that are missing. CCellSums::Add and CPairSums::Add then take those slimmer inputs. While I am in CPairSums, I can nest its map so that a record's pairs look up their group only once.

The reader still asks MayBeUnfinished of the last pending record once the end of the data is known, and it can no longer reach the record at that point. So take() records the answer against record.endOffset, and the later check also requires pendingEnd to equal files.BytesRead(). That should match the old call with BytesRead only if pendingEnd is that record's end offset, which still needs a look. Tests should pin down three things: a held-back tail record, unchanged cell and pair sums for records with and without a matrix, and short channel rows being skipped as before.